The monkey test always disables Qt Test's five-minute per-function timeout, even for the short monkey that runs in the ordinary test suite. That short run should keep the default limit so a hang fails promptly. Only long monkey runs started through ./dev monkey need the extended limit.

Right now main() sets QTEST_FUNCTION_TIMEOUT to 86400000 whenever the caller has not already set it. That is meant for a long monkey, but it applies to every run. So the short monkey in the normal test run also loses Qt Test's five-minute watchdog, and a hang there would sit for a day instead of failing. The thing that actually marks a long run is ORVELSIM_MONKEY_ACTIONS, which ./dev monkey sets to choose the action count.

I'll raise the timeout only when ORVELSIM_MONKEY_ACTIONS is set and QTEST_FUNCTION_TIMEOUT is not. A timeout the user sets explicitly still wins either way. I'm gating on whether the variable is present rather than parsing its value, because a long count would otherwise need a threshold that nothing here defines. The comment should say which run keeps the default. To check it, I'd confirm the plain test run does not export ORVELSIM_MONKEY_ACTIONS, which probably needs a look at ./dev.